When a recorded input file is replayed, key presses reach event dispatch, but game code that asks whether a key is currently down still sees nothing, because it only reads the real keyboard. Replayed runs therefore diverge from live play. Held keys from the replay should count as down, just as physical ones do.

Today isKeyDown reads SDL_GetKeyboardState and, for the controller X button, the game controller. For letters it indexes from SDL_SCANCODE_A. For the polled keys it checks both scancodes of each entry. Replayed events go through dispatchEvent, so event handlers see them, but SDL's keyboard state array never changes. Any code that polls isKeyDown for movement or for held actions therefore ignores replayed input. I won't try to push synthetic events into SDL's state, since that state belongs to SDL. Instead I'll have the replay report which scancodes it currently holds and OR that with the real state. I'll use a small local lambda so the letter path and the polled-key path share one check, and it tolerates m_replay being empty.

The overlay-keyboard early return and the controller X button stay untouched. The replay presumably needs a scancodeHeld query that tracks down and up events as takeFrame hands them out, and that still needs checking. A test should replay a key-down for a letter and a polled key, then assert isKeyDown is true until the matching key-up frame.